Today a transaction gets its id, start time, URL and order data only when the trace is switched on in the configuration. The journal of open transactions also needs to name and time each transaction and to record the order, and it must do so whether or not tracing is enabled. The trace lines should also carry two more things. One is trouble the journal ran into. The other is the operator's answer about an earlier attempt of the same receipt. The trace must also be able to record an end where nothing was ever sent.

Right now `begin` sets `began_`, `id_` and `url_` only inside `if (enabled_)`, and `noteOrder` returns early when the trace is off. So with the trace disabled the object knows nothing about its transaction. `write` builds the `TraceEntry` inline from those members before appending it. That is why nothing outside the trace can get a line describing the transaction. The journal needs exactly that line, minus the transfer details, and it needs it even when `config.trace` is false.

I'll make `begin` and `noteOrder` always record their data. `enabled_` then only gates writing, so `write` keeps its `if (!enabled_) return`. The entry construction moves into a const `entry(outcome)` that fills time, id, kind, order, URL and outcome. The journal calls it, and `write` calls it before adding the message, `journalTrouble_` and `operatorAnswer_`. I prefer this to having the journal rebuild the entry from its own copies, because then both records are sure to agree on id and time. The two new fields are plain `const char*` pointers and are set by `noteJournalTrouble` and `noteOperatorAnswer`. Callers must therefore pass strings that outlive the trace, probably literals. `ended` takes `const TransferReport*` so a transaction that never sent anything can still end with a line. `write` already accepts null there, but `formatTraceLine` still needs a look to confirm it handles a null transfer and writes the two new fields. Every caller of `ended` has to change to pass an address or null.

Tests should pin several things. `entry()` with the trace disabled must still give a non-empty id, the URL, the order and the right kind. Nothing may be written to the trace file when it is off. `ended(..., nullptr)` must write a line without transfer fields. Journal trouble and the operator answer must appear in lines written after they were noted.